When the writer keeps a file's old content aside, the backup file appears under its final backup name before any bytes are copied into it. If the run is killed during the copy or sync, a partial backup sits under that name, and a later run offers it as a complete earlier backup. The folder's default access list can also open the backup to more people than the original file allows. On top of that, an earlier-backup lookup accepts any file that matches the name pattern. A backup name should only ever stand for a whole, synced copy. It should be open to no one beyond the original's owner bits. Only this user's own backups should be offered.

Right now `WriteBackup::make` calls `newNamedFile`, which loops up to 100 times creating `prefix + random letters` with `O_EXCL` at mode 0600, and stores the result in `name_`. It then fchmods to `mode & 0600`, copies the bytes, and fsyncs. The name exists from the first instant. `findEarlierBackup` opens each folder by path with `opendir` and returns the first entry whose name starts with the prefix, without checking what that entry is. So a crash mid-copy leaves a short file that looks exactly like a good backup. It could also be a symlink, a file another user dropped there, or a hard link to something else.

The fix is to give the backup its pattern name only once it is whole. The file-calls layer already has what I need. `unnamedFileIn` makes an `O_TMPFILE`, and I am making it take the lock too. `lockedTemporaryIn` makes a locked file under the temporary pattern where unnamed files are not supported. `nameUnnamedFile` links an unnamed file to a free name. I am adding `renameToFreeName`, which renames without replacing and falls back to link-then-unlink where `RENAME_NOREPLACE` gives `EINVAL`. So `newNamedFile` becomes `newBackupFile`. It tries the unnamed file first and falls back on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the same errno set `ReplacingWrite::open` uses. The naming step moves after the fsync, and `backupPrefixFor` is only computed there.

I could keep the named file and write a marker or checksum to tell complete backups from partial ones. That adds a format and still leaves a partial file under the pattern. Renaming a finished temporary file reuses the machinery the replacing write already relies on. A temporary left by a killed run is under the temporary pattern and unlocked, so `removeLeftovers` can clear it. Before naming, I set `name_` to the temporary name so the destructor unlinks it on any failure. For an unnamed file `temporaryName` is empty, so `name_` stays empty and closing the descriptor discards the file. After naming, `name_` and `path_` get the final name. If naming fails I return the kept-aside error with `errno` from the naming call, and the temporary is removed on destruction. I also add a `BackupWritten` stage before naming, so tests can stop between the finished copy and the name.

Widening comes from the folder's default ACL. `fchmod` alone does not remove an inherited access list, so I call `dropAccessList` after it and treat a false return as an error. The replacing write makes the same call.

For lookup, I now go through the held `place.folder` descriptor and a descriptor on the state folder, using `fdopendir` on a fresh `openat(".")`. I close the descriptor myself if `fdopendir` fails. Each match must pass `isOwnBackup`, checked with `fstatat` and no symlink following: a regular file owned by `geteuid()`, with `st_nlink == 1` and no group or other bits. That holds for what `make` produces, since its mode is masked to 0600. An entry that fails the check is skipped, and the scan moves on to the next.

Tests should pin several things. Stopped at `BackupWritten`, no file under the backup prefix exists, in both the unnamed and the temporary-name paths; the second may need a file system or stub that rejects `O_TMPFILE`. A backup made in a folder with a default ACL carries no ACL, and its mode is at most the original's owner bits. `findEarlierBackup` ignores a prefixed symlink, a file with group bits set, a file with a second hard link, and, where the test can arrange it, a file owned by someone else. It still finds a real backup in either folder. A failure during the copy leaves neither a named backup nor a temporary behind.